The DXF preview reader draws lines, circles, arcs and polylines with its own copy of the import's rules, including its own mirroring of arcs with a negative extrusion. The two can drift apart. The preview should draw these plain entities exactly as the import does, so what users see matches what they get.

Today DxfPreviewReader::Draw switches on the entity kind. It has its own Arc, which takes the angles from ArcAnglesOf, checks radius and length, turns near-full sweeps into circles, and flips mirrored arcs with MirrorArcX. It also has its own Polyline with a Vertex struct. MirrorArcX exists only for that preview path. It recomputes both angles with FineAngle, which uses a tolerance of 1e-10 instead of VectorAngle's 1e-6, and forces a1 < a2. Meanwhile the import is being moved onto shared wedm::dxf helpers: DrawPlainEntity, BulgeArcOf and an ElementSink interface.

Once the preview sends the plain kinds through DrawPlainEntity into a sink that writes the preview model, MirrorArcX and FineAngle have no callers. I'm deleting them and their header declarations rather than keeping dead helpers that carry a second angle tolerance. Ellipse and spline sampling stay in the preview. ExtendBoundsByArc, VectorAngle and the Add* builders stay in use. Tests should pin down that mirrored arcs, full-turn arcs and bulged polylines come out the same in the preview and the import. Anything else that might still reference FineAngle needs a look.